The merge test that covers the shapes a package takes only confirms that a package goes by rename, with the old file itself becoming the backup, on non-Windows systems, because it compares inode numbers. On Windows that case passes without checking anything, and a plain package with a single name has no case of its own. I want a check that works on every platform and tells a rename apart from an in-place rewrite, so a regression on either side is caught wherever the tests run.

In PackageShapesAreKept, the "backup in waiting a killed merge left" case records the package's inode inside an #ifndef _WIN32 block. Afterwards it expects the backup to carry that same inode. That proves the old file was renamed into place as the backup, but only on POSIX. No case covers a package with one name and nothing unusual about it, which is the most common shape. The comment on the killed-merge case also says the package "has one name and goes by rename". That undersells the reason the stale backup name is judged first: wine keeps such a name while the package is open.

I'll use the file's last-write time instead of the inode. The setup ages the package to a fixed stamp 48 hours in the past. If the package goes by rename, the backup is the old file and keeps that stamp. If it is rewritten in place, the backup is a copy made now, so its time differs. I floor the stamp to whole seconds because Windows stores a file's time in 100 ns steps. A finer value could come back rounded and fail the equality for the wrong reason. Two shared lambdas, `age` and `byRename`, do the setup and the check. The new plain-package case and the killed-merge case both use them, which removes the platform guard and the inode helper. The test needs <chrono> for floor and hours.

The test should pin down that both the plain package and the package with a leftover ".bak~" hard link end up with a backup whose write time equals the aged stamp. That shows the rename path is taken on every platform. The other cases keep their own checks unchanged.